Raw HEVC elementary streams are not reported the way raw H.264 streams are. A bare `.hevc` file should be identified as a video elementary stream, flagged as HEVC and not H.264, and have its picture height counted after the conformance window. Its picture count, video and audio stream counts, frame rate and duration should also be filled in, so that HEVC files are described as completely as H.264 ones.

The content-stage test already covers H.264 elementary streams. It checks the layout and the type id of `h264_640x360.264` and the header height of `h264_1080.264`, but it has nothing for HEVC. I'm adding `hevc_320x180.hevc` to the layout table as `kVideoElementary` with `kTypeUnknown`, like the H.264 and MPEG-4 entries. On the records I want to pin down several things. The `hevc` flag is set and `h264` is not. The H.264 sample does not set `hevc`, which guards against the two detectors overlapping. `headers[kHeaderHevc].height` is 180, the height after the conformance window has cropped the coded size. The sample holds 5 frames, one video stream and no audio.

Other parts move with this. The HEVC parser's SPS size cap rises from 1024 to 8192 bytes, because explicit scaling lists plus up to 64 short-term sets can make an SPS of a few kilobytes. The CLI test checks the format "hevc", the mime "video/h265", the VUI frame rate and duration, and a null rate when there is no VUI timing. The driver test checks the "HEVC RExt@L2" name on a 4:2:2 10-bit sample that uses scaling lists. The record fields and header index the test relies on still need a check that they exist in the records structure.